Building a SlidingPanelController through its constructor attaches the top view controller and the two panels as children while the controller is still being constructed. At that point it is not yet owned by a shared pointer, so the children's link back to their parent is probably not set up properly. Callers need a way to create the controller that returns a fully owned instance with its top and optional left and right panels already attached. Callers will use `SlidingPanelController::withPanels(top, left, right)`.

Right now the three-argument constructor moves `top`, `left` and `right` into members, creates `pan_`, and calls `addChild` for each non-null child in the order left, right, top. `addChild` probably relies on the parent already being held by a `shared_ptr`, for example through `shared_from_this` or a weak parent reference, and that is not yet true inside a constructor. Constructors also cannot return a `shared_ptr`. So I'll replace the constructor with a static `withPanels` that does three things: create the controller with `make_shared`, assign the members, and then run the same left, right, top `addChild` loop on the owned instance. A null panel is still skipped.

With the user-written constructor gone, `make_shared` needs the default constructor. `pan_` therefore gets a default member initializer. That requires the full `PanGestureRecognizer` definition in the header, so the forward declaration becomes an include.

Every construction site has to switch over: the demo's slider-panel screen and the test fixture, including the test that has only a right panel. Tests should pin down that a controller built with a null left panel still works and that `panGesture()` is valid right after creation.